The main window only ever shows the newest 100 transfers of the local journal. An operator who needs an older transfer has no way to reach it: they cannot look it up by amount, date, receipt state or name. A search is wanted over the whole journal, with the rows found taking the place of the newest ones in the view until the search is cleared. The search must stay usable on large, old journals, including rows written by earlier versions or by other programs.

Today viewQuery hardcodes its row source as the newest 100 transactions, and the view columns, including the newest fiscal receipt's state, are built around that subselect. To show found rows with the same columns, I pull the column list and receipt join out into viewQueryOver, which takes any parenthesized SELECT of transactions. viewQuery then becomes a call to it with the old subselect, so the default view stays the same. I prefer this to copying the query text, which would drift.

Name matching goes through an fts5 trigram table, transfer_names, with rowid equal to the transfer id. New rows get their folded name in the same transaction as the insert, through a statement prepared once and kept in m_insertName, next to m_insert. Rows from older journals or other writers have no names, so catchUpNames fills them in on the search thread and returns how many it made. It works newest first in chunks, since it is slow on big journals. A test should check that viewQuery keeps its output and that catchUpNames fills only the missing names and returns 0 when run a second time.